The LV2 UI glue knows only one file a plug-in can take: the layout file, sent when the model asks with kKivLoadLayout. HeadphoneMonitor's editor also needs to load a SOFA set or a user set through kKivLoadHrtf, and its plug-in takes that as a file patch:Parameter of its own. The UI should be able to send either file to the plug-in, each under its own property, when the host maps URIDs.

Today UiPorts carries a single fileProperty. The glue maps it to one URID, urids.file. In audioMasterVendorSpecific it answers only kKivLoadLayout, and sendPath always forges a patch:Set of that one property with an atom:Path value. A second product whose model asks for kKivLoadHrtf would get 0 back, and there is no way to name a second property. So I want UiPorts to hold a small fixed table of request/URI pairs, a FileProperty with a null uri ending the table, capped at kMaxFiles = 2. I'd rather not add a separate hrtfProperty field, because that would bake HeadphoneMonitor into the generic glue. A fixed array keeps the aggregate initialisable as a constant: LayoutDecoder's kPorts becomes {{kKivLoadLayout, kLdLv2LayoutFileUri}}, and the unset entry is zero-filled with a null uri.

In the glue, the URID map only maps entries whose uri is set. The vendor-specific case loops over the entries and requires ports and ptr. It matches on the request and returns sendPath with that entry's URID, so sendPath now takes the property as an argument. An unknown request still answers 0. The header comment needs rewording to match. A test should pin down that LayoutDecoder still sends its layout path under the file property, and that a kKivLoadHrtf request reaches the plug-in as a patch:Set of its own URI.